In cylinder mode, while the carousel is autoscrolling, items turned at an angle to the screen can fail to appear correctly, even though their projected face points toward the viewer. Moving perspective items should render with their own colour, just as they do when the carousel is still.

In `paintLayouts`, each item's view width and height build a source square, and a projection maps that square onto the item's projected quad. Items turned away from the screen take the unsmoothed projective path while the carousel moves. Nothing checks the view size first. If a view has zero size, or a size that is not a number, the square is degenerate and the projection cannot be built sensibly. That probably leaves the painter in a bad state, so visible items come out wrong. I will skip any item unless both width and height are strictly greater than zero. Writing the test as the negation of `w > 0 && h > 0` also rejects NaN, which a plain `<= 0` test would let through. I need to check that skipping such an item leaves no painter state changed for the items after it.

The test builds a cylinder carousel, sets autoscroll to 0.5 and renders once. For items 1 and 3, it checks that `projectedQuad` exists and does not show its back. It then samples the pixel at the quad's centre and compares it to that item's palette colour. A counter must reach exactly 2, so the test cannot pass by skipping both items without checking them.